When the installer runs as root, the run log may be saved under a name in a shared directory such as /tmp that anyone can predict. If someone has already put a link at that name, saving the log writes through it and overwrites the file it points to.

The log should never be written through a name someone planted. It should still be saved, in a new file next to the planted name, and the message on standard output should give that file's name so the user can find it.

Today write_log takes the path it is given and probably opens it in the ordinary way. That follows a symbolic link, so whatever the link points to gets replaced with our log. Refusing to save would lose the log. Removing the link and writing in its place would touch something we did not create. I prefer leaving the planted name alone and writing to a fresh file beside it, one whose name begins with the log's name followed by a dot. The open that refuses links, second names and other users' files probably lives in the shared file utilities that the files test already exercises. The message "kitsetup: Saved log file to " must then name the file actually written, not the requested path, and this must happen without a message box. Because this test captures standard output, the give_up helper in the fixture should also report a timeout on standard error, or a hang would leave no trace.

The test needs a log holding just one reported line, a victim file containing "precious", and a symlink to it at the log's path. I capture standard output and call write_log. I check that the message starts with the prefix plus the path and a dot. I take the file name from the message, dropping its last character, which is probably the line end. Then I check that this file holds exactly the reported line, that the victim still reads "precious", and that the path is still a link (is_link).